This GUI test file for formula-list management does not follow the project's formatting style, so running the formatter over it produces noise. The Qt includes are not in alphabetical order: QStandardItemModel comes before QSettings. Several statements run past the column limit, among them the child() helper template, a mouse-click call, a tooltip check, a column-width check and a detail-row initialiser. One trailing comment is not aligned with the comments around it. The file should match the formatter's output exactly, with no change to behaviour, so that format checks pass and later real edits produce clean, readable diffs.

The file is a set of GoogleTest fixtures that drive the main window's formula grid. They cover right-click actions, header double-click sorting, calculation values and column widths. Functionally everything here is fine. The trouble is that the file is not in the shape the project's formatter gives. The same formatting pass is probably going over neighbouring test files too, alongside their own changes. I want this one brought in line so the formatter leaves it untouched.

The differences fall into a few kinds. The first is include order: the Qt block is sorted except that QStandardItemModel sits above QSettings, and the sorter wants QSettings first. The second is line length. The one-line template child() that wraps findChild runs past the limit, so it has to become a normal function body with braces on their own lines. The short inline helpers action(), model() and grid() stay on one line because they fit. The QTest::mouseClick call that clicks the centre of a visualRect needs to break after its modifiers argument, with the point argument aligned under the opening parenthesis.

The third kind is chained calls. The EXPECT_FALSE on the ToolTipRole data is a longer chain. The formatter breaks it after model() and puts ->data(...) on the next line, with .toString() and .isEmpty() keeping their deeper indent. That looks a bit odd, but it is what the tool produces, and hand-tuning it would just be undone on the next run. In the width test, the EXPECT_GE inside the loop over MaxMissColumn, MaxHitColumn, FinalMissColumn and FinalHitColumn wraps after its first argument. The one above it for NumberColumn fits and stays as it is. The std::vector<DetailListRow> initialiser currently breaks inside the braced DetailListRow. It needs to break right after the opening parenthesis instead, so that the 12000 count and the whole row sit together on one continuation line.

The last item is the comment // "1" after rightClick(2). The formatter aligns trailing comments in a consecutive run. The ASSERT_EQ line above it carries a comment at a fixed column, so this one has to be padded out to the same column.

I am deliberately not reformatting by hand beyond what the tool wants. I am not renaming anything, not changing any argument, and not touching the Chinese string literals or the test logic. Every assertion must keep exactly the same expressions: the 32766 row index, the 11999 row with "12000" expected, the shown() orders, and the right-clicked rows. Because this is whitespace and ordering only, there is no edge case in behaviour to weigh. The one thing to watch is that reordering the includes cannot change meaning. These are independent Qt headers, so it cannot.

Nothing else has to change for this file. No new test is needed, since the existing tests still describe the same behaviour. The check that matters is that running the formatter over the file afterwards yields no changes, and that the suite still builds and the FormulaListManagement tests still pass unchanged.